The GUI test suites that run against the demo catalogue each repeat the same scaffolding. MailFlowsTest, PrintActionsTest and PriceExportTest each build the demo once per suite with their own password and tear it down. The window-based suites also each open the main window on it before every test with a fresh settings store and link recorder, reset the program directory afterwards, and carry their own helpers for finding actions and reading shown messages. I want that setup to live in one shared place in the GUI test helpers, so each suite declares only its password and its own hooks.

Each suite currently has its own static `QTemporaryDir* demo_`, defined out of class. SetUpTestSuite calls `zbudujDemo(kHaslo)` and TearDownTestSuite deletes it. In MailFlowsTest and PrintActionsTest, SetUp then runs `przygotujTestOkna`, installs the suite's hooks, and creates a `QtSettingsStore` on `kmx.ini` in a temporary directory. It opens the window with `otworzOkno`. TearDown resets the window and clears the program directory with `UstawKatalogProgramu(QString())`. Print tests define their own `akcja`, mail tests their own `komunikaty` and `o()`.

I'll add two class templates to the shared header. `NaDemo<Suite>` holds the suite-wide demo as an `inline static` member, which removes the out-of-class definitions. It reads the password from `Suite::kHasloDemo`. I use CRTP rather than a virtual function or a constructor argument because SetUpTestSuite is static, so the password has to be reachable from the type. The template also gives every suite its own static, so the demos don't share one pointer.

`OknoNaDemo<Suite>` builds on it with the per-test window. It calls a virtual `ustaw()` after `przygotujTestOkna` and before the window opens, so hooks such as TFMail's or the print preview's are in place when the window appears. Because it is a dependent base, it needs `using NaDemo<Suite>::demo_`, and tests must write `this->o()` where a local named `o` would otherwise shadow it.

PriceExportTest has an extra output directory and its own SetUp, so it takes only NaDemo. PrintActionsTest's TearDown calls the base TearDown and then clears its printers. The shared `akcja` adds an EXPECT on null so a missing action name is reported. The header needs QAction and program_paths.h. Tests should still pass unchanged, which checks that the hook order and per-suite demos work.